Explorer shows our thumbnails for 3DS and DS files but nothing in the details pane or columns: no title, subtitle, publisher, title ID, product code, version or format. Users want to see what `--info` already prints for a file without opening a terminal. The values must match `--info`, with the title in the user's UI language and English as the fallback. Files without titles, encrypted files we can't read and non-game files should give an empty set rather than an error. Nothing may be writable, and very large CIAs must not be read in full.

The DLL currently offers one COM class. DllGetClassObject answers only CLSID_GALLIVOX_THUMBNAIL, and its single static Factory always constructs a Provider in CreateInstance. The metadata Explorer would show already exists, but only on the `--info` path. There, describe_smdh checks the SMDH size, runs ParseDsBanner or ParseSmdhMetadata, and prints the titles and identity as JSON. No shell-facing code reaches any of that.

I plan to add a second class, CLSID_GALLIVOX_PROPERTIES, implementing IInitializeWithStream and IPropertyStore, behind a CreatePropertyStore function. I won't write a second factory class. Instead, Factory takes a creation function, and the existing Provider construction moves into create_provider. Both factories then share the same QueryInterface and LockServer logic and the same module reference count. For the property side to give the same answers as `--info`, the parsing has to be shared rather than copied. So title parsing moves into ParseTitles, which describe_smdh then calls with its "too short for its titles" message. The walk that finds the SMDH and identity from a byte layer goes into DetailsOfLayer, which returns OK, NONE or UNREADABLE. ChosenTitle picks the slot for the user's language, then English, then any non-empty title. Registration probably also needs a property handler entry and the custom keys' schema; I still need to check the register and unregister code for that.

The key decision is what "correct" means for each property. I pin it to `--info`, not to hand-written expectations. The test runs the binary with `--info` on each file, extracts fields from its JSON with a small json_text helper, and compares each against the store's value. Strings come back as UTF-8 and VT_UI4 as decimal. The helper only handles `\n` escapes, which is enough for our fixtures. The titles block searched is the one for the user's language, "ja" when PRIMARYLANGID of the UI language is Japanese and "en" otherwise. That mirrors the handler's fallback, and titled_icn writes distinct Japanese and English titles so a wrong slot shows up.

Edge cases the test must cover: an encrypted CXI with no keys, a CIA truncated shortly after its TMD, and a plain text file. All three should still initialize with S_OK and report a count of zero, because Explorer treats an Initialize failure as an error but an empty store as "nothing to show". A stream whose reads fail is different: Initialize must return HRESULT_FROM_WIN32(ERROR_READ_FAULT) and no store comes back. SetValue and Commit must both refuse with STG_E_ACCESSDENIED, since this handler never writes.

Streams from Explorer aren't always friendly. I reuse the thumbnail tests' TestStream to cover three more cases. A forward-only stream that hands out seven bytes per read must still yield the title ID. A failing stream must fail as described. A 5 GiB CIA served sparsely, with only its head and meta region present, must give the right title while reading less than 64 KiB, which proves we only touch the headers.

The rows cover several container kinds that `--info` describes: CIA, NCSD, compressed z-format, a tar bundle holding a CIA, 3DSX, and a DS ROM with a banner. Each runs through the same comparison, so a listed format that the shared walk misses for properties but not for `--info` cannot slip through.